Lexicon lookups compare words code unit for code unit. A word typed with a zabar, a superscript alef, a tatweel or a zero-width joiner therefore counts as unlisted and gets frequency zero, even though the spelling library treats it as the same word. Frequency-file entries that carry such marks are stored apart from their plain forms. Lookups and loaded entries should compare words as the library does, ignoring those marks. Callers also need the sum of all word frequencies, so that a word's frequency can become a share of the corpus for ranking suggestions.

Right now `Lexicon::LoadNow` trims each line's word and stores it as is. `Find`, which `Contains` and `Frequency` presumably go through, hashes and compares the caller's string exactly. The library passes over harakat, the superscript alef, Quranic signs, the tatweel and zero-width characters, so the lexicon disagrees with it whenever one of those appears. This matters for the new split-versus-correction scoring in the suggestion policy. It looks up frequencies of parts cut from typed words, and those parts can keep marks. The fix is to strip decorations on both sides, at load and at lookup. Then a decorated file entry and a plain query meet on the same key, and the reverse also holds.

The classification of decoration already exists in the word codec, but only as a file-local helper. I'll make `IsDecoration` public there and declare it in its header, rather than copy the ranges into the lexicon. Two copies could drift apart, and the point is to match the library exactly. A small `Key` helper returns the input view untouched when there is nothing to strip, so the common case allocates nothing. Otherwise it copies into a caller-owned buffer and erases the marks. Stripping can empty a word that was all marks, so the empty check has to come after `Key`. If stripping makes two lines collide, they both go into the entries and the table. That behaviour is whatever the current duplicate handling does, and it still needs a look.

Once loading is done I sum every entry's frequency into a new `uint64_t total_`, exposed through `TotalFrequency()`, which loads first like `size()`. Tests should check that a word stored plain is found when queried with a zabar or a ZWNJ. They should also check that a decorated file entry answers a plain query, that a mark-only line is skipped, and that the total equals the sum of the listed frequencies.